When an SLN is written with a molecule title, the title goes into the `<name=...>` attribute exactly as given. A title that holds a line break therefore splits the one-line SLN and adds lines of its own to the output file. Only the title's first line should be written.

Right now `AppendTitle` returns early on a null or empty title. It checks the whole C string for a space, ';' or '>' with `strpbrk` to decide on quoting, then appends all of it. Nothing stops a '\r' or '\n' in the title from reaching the output. Since the SLN is one line, a later line in the title turns into extra lines of the file. I'll wrap the title in a `std::string_view` and cut it at the first '\r' or '\n'. The empty check and the quoting check then both run on the cut text, so a title that begins with a line break writes no name at all. That means `<cstring>` is no longer needed and `<string_view>` is. I'm truncating rather than replacing the breaks with blanks, to match what the PDB writer does for one-line records.

Tests should cover several cases. A title like "a\nb" should give `<name=a>` with no break in the output. A title with "\r\n" should behave the same way. A title made of only "\n" should produce no name attribute. A title with a space after the break, such as "x\ny z", should come out unquoted, because the space is dropped with the rest. Titles without breaks should produce exactly what they do today.